When a rotation angle typed into the Rotation dialog is refused, the dialog currently closes anyway. It should stay open with the message shown, so the user can fix the number instead of reopening the dialog and typing everything again. The other numeric dialogs need the same behaviour.

Right now RotationDlg relies on the stock OK button from CreateButtonSizer. Pressing OK ends the modal loop no matter what is in degrees_. Any check of the angle, and any message about it, can only run after the dialog has already closed. CheckTypedRotation in edit/EditRules probably reports the refusal itself and returns whether the angle is acceptable, though I still need to confirm that. I'll bind wxEVT_BUTTON for wxID_OK on the dialog, run CheckTypedRotation on FromWx(degrees_->GetValue()), and call EndModal(wxID_OK) only when it passes. This matches the pattern I'm applying to the coil, border-size, board-size and input-rectangle dialogs. I prefer it to validating after ShowModal returns, because then the dialog is gone and the user's input is lost. A custom wxValidator would be the other option, but it would spread the rule into the UI layer.

Cancel stays untouched. Whoever reads the value after ShowModal probably still applies the same rule and is unaffected. For a test, I'll send a wxID_OK button event with a bad angle and expect the dialog to still be modal and exactly one message to be recorded. Then I'll check that a valid angle closes the dialog with wxID_OK.